The "yymmdd" day check and the rule that turns a balance into the unsigned amount printed after "Solde à payer" / "Avance versée" are each copied in several places (account box, share-rule prompt, statements, period form, stock command). Each needs one shared definition, so that all of these places agree and stay in step.

In this file, showAccount works out the shown balance by hand: it negates f.after() when it is below Money(), else takes it as is. changeShareRule checks the typed date with from.size() != 6 || !strToDate(from).isValid(). The same negation sits in accountLines and TrepForm::showBalance. Several files keep their own private isDay, and runStock repeats the same size-and-parse test inline.

I want a public isDay next to strToDate and a balanceAmount next to balanceCaption, which already owns the sign convention. The explicit size check looks redundant, because strToDate probably begins by rejecting any text whose size is not 6. I still need to check that it returns an invalid QDate in that case. This file then calls both helpers, and the private copies elsewhere go away. Tests should pin down that isDay rejects texts of 5 or 7 characters and impossible dates, and that balanceAmount returns negative, zero and positive balances unsigned.